The fields of UnitIdentity use PascalCase names that echo the "/kal" switch and vendor, such as KalSwitch, KalUnit and CommVersion. They do not read like the rest of the codebase and hide what they mean. Rename them to snake_case names that say what each one records, with no change in behaviour.

AboutText reads identity.KalUnit to decide whether to add the three TBX lines. Those lines show FirmwareType with no separator and FirmwareRevision and CommVersion with "." between nibbles. The struct's own comments explain the vendor-flavoured names. KalSwitch means "/kal" was on the command line, so it becomes extended_forced. KalUnit means the unit gave an extended identify response, so it becomes extended_unit. The rest simply go to snake_case: unit_address, comm_version, firmware_type and firmware_revision. This is a pure rename. The condition, the labels and the nibble separators in AboutText stay exactly as they are.

Because the struct is shared, every reader and writer has to move in the same step. That covers TakeFirmwareVersion and the firmware display code, the update procedure's unknown-unit check and file-name check, SupportCheck and SummaryText, and Session's reset and address handling. The tests use designated initialisers, so they need the new names, and the declaration order has to stay the same for them to compile. The existing AboutText expectations should still pass unchanged. That includes the case where a unit has a firmware_type but was never identified as extended, which still gets only the header.